The tests use two separate manual clock helpers. The data-source tests use TTestClock from a loose TestClock.h, and the client tests use clienttest::TManualClock. I want one shared test clock living with the other shared test support, so every test freezes and steps time the same way.

In this file, each test builds a TTestClock seeded with SomeMoment(), includes "TestClock.h" as a bare header, and installs the clock with TScopedClock. The client tests do the same job with a TManualClock from ClientTestSupport. Two helpers means two behaviours to keep in step. I'm folding both into one class, TestClock, in support/ next to TempDir. SomeMoment() moves into that header so every suite gets the same fixed instant.

In this file only two things change: the include path becomes "support/TestClock.h", and the type in both tests becomes TestClock. The constructor still takes SomeMoment(), and TScopedClock installs it as before. The expectations must not change, since the "Now" test pins formatted dates and times to that moment. Every other data-source test file gets the same edit. The client tests switch to the shared header and drop their `using clienttest::TManualClock` lines. Those client tests construct the clock with no argument, so TestClock has to support that as well. The TManualClock definition in ClientTestSupport, and any remaining users of it, still need checking before it is removed.